Pieces whose titles hold letters beyond plain ASCII, such as "étude", are written to disk badly today. The program keeps titles as Windows-1252 text, one byte a letter, and those raw bytes become the directory and file names. Other programs, the file dialog among them, cannot list or show such names. Opening such a piece, or finding its track files, fails when the name is spelled in other letters.

Names on disk should be in the system's encoding (UTF-8). Case-insensitive matching should cover accented letters too. Paths shown in captions, the status line and prompts should display properly instead of as garbled bytes.

Right now titles are program texts in Windows-1252, and this file joins them straight into paths. DataFilePathOf builds title + ".TNQ" twice, and mnuFilNew_Click does the same for the new directory and PiecePath. The bytes that land on disk are therefore Windows-1252, not UTF-8. The reverse direction is just as naive. LocatePiece upper-cases the parent directory name with UCase and compares it to ".TNQ". ScanTrackFiles upper-cases each directory entry and compares it with UCase of TrackFileName. Both treat disk bytes as if they were program text.

The real problem is that two encodings are mixed with no boundary between them. Paths such as FilePath, PiecePath and a chosen file are in the system's encoding. Titles and the names made from them are Windows-1252. The fix is to convert exactly where the two meet. A name built from a title goes through DiskName before it is joined into a path. A name read from disk goes through NameFromDisk before it is treated as a title. A path shown in a caption, the status line or an input prompt goes through PathText, which turns characters Windows-1252 lacks into "?". The piece_paths helpers do this, and FindNameIgnoringCase already returns the disk spelling.

One alternative is to store titles as UTF-8 throughout. That would be a wider change, because the data file's texts are Windows-1252 and so are the captions that display titles. The program's own text handling stays on Windows-1252, so I keep titles as they are and convert at the edges. Another tempting shortcut is to keep comparing with UCase on raw disk bytes. UCase works on Windows-1252 letters, so on UTF-8 bytes it would miss "é" versus "É". ScanTrackFiles will therefore compare the raw entry name against DiskName of the track file name with SameNameIgnoringCase, which converts both sides and folds case in Windows-1252. SameNameIgnoringCase first checks whether the two names are byte-identical, so a name that does not convert cleanly is still found even when folding would fail.

For LocatePiece, the directory name has to convert cleanly, or it cannot be a title. Names that are not UTF-8, or that hold a character Windows-1252 lacks (a music note symbol, say), return nullopt. Returning nullopt is better than guessing and making up a title. The file name itself uses value_or(""), so a bad file name simply fails the ".TNQ" test and falls through. loc.FilePath stays in the system's encoding because it is a path.

What else needs touching: the window captions are set both here and in the directory-change code and form load, and all of them need PathText. The recent-pieces menu needs it as well, and so does the piece header's FilePath, since the data file is Windows-1252. The JoinIgnoringCase call in mnuFilNew_Click already takes the program name, so the existence check can stay as it is. I should still check that PieceFilePath, used when saving, goes through the case-insensitive, converting join.

The test should create a new piece titled "\xE9tude" and check several things. The title should become "\xC9TUDE" in the program, while the directory, the data file and a track file carry the UTF-8 spelling "\xC3\x89TUDE". LocatePiece on the track file should give back the Windows-1252 title. After renaming the directory and track file to lower-case UTF-8, opening should still find the piece and the item count of its track, and should create no new upper-case directory. Finally, a raw Windows-1252 directory name and a name with a non-Windows-1252 character should both be rejected.